When several servers are queried at once, each name is looked up and its server is asked right away, one target after another. A slow lookup for a later name holds up the handling of replies from servers that were already asked. Those servers can lose part of their wait, or be reported as not answering even though their reply arrived in time. All name lookups should finish before any server is asked, so that every server gets its full wait. When a protocol is forced, the parts should also get their normal wait.

Right now `QueryServers` resolves each target and, in the same loop iteration, fills in `run.start` and `run.deadline`. It then either calls `AskParts` (forced protocol) or opens the Classic and A2s sockets and sets up `run.contact`. The next target's lookup then runs while earlier requests are already out. Replies are probably only read once the loop ends and the contact-following stage begins, so any lookup time is taken from the earlier servers' deadlines. The fix is to split the loop. The first loop does every lookup and records the outcome in the reports. A second loop goes over the reports, skips any target with no `address`, and only then starts the run clock and sends requests. Taking the address from `reports[i].address` in that second loop keeps failed lookups out naturally.

`AskParts` currently sets `partsStart` to `NowMicros()` and always overrides each request's timeout and budget with what remains until `run.deadline`. That makes sense after the first contact, because the time spent on contact has to come out of the server's total. With a forced protocol there is no contact, and `AskParts` runs right after `run.start` is set. In that case I'll use `run.start` as `partsStart` and leave the timeout and budget as `PartRequest` builds them. That is probably the settings timeout, but it still needs a check. The override then applies only when `run.contact` is set.

A test should use several targets, with one lookup that is deliberately slow, and check that a server asked earlier still counts as answered within its timeout. A second test should force a protocol and check that the part requests carry their normal timeout. After auto-detection, parts should still get only the time that is left.